Quillmere serves only plain HTTP today. Users who pass TLS options, meaning a certificate, a key and a TLS port, want an HTTPS server listening on the same address beside the HTTP one. Startup should announce both endpoints on standard error, with the HTTPS line marked "(https)". A start must be all or nothing: if the certificate or key cannot be loaded, or the HTTPS port cannot be bound, nothing stays running. In the window, a certificate or key problem should appear in a warning box instead of being silently dropped.

Right now Program::StartUp sets up the one HTTP server and the pool. StartServer checks ServerHandle, starts the service on the bind address and port, and prints "quillmere: listening on …". StopServer stops that one server. WindowControl ignores start failures completely. The service now supports an HTTPS server on the same listener, through AddSecureServer, StartSecure and GetSecureListenAddress, and the component takes a TLS context. Program has to drive these when options_.tls is set.

I create the HTTPS server in StartUp right after SetUp, because it belongs to the same listener and shares the handlers and pool. I load the TLS context at every StartServer and not once at startup, so that a user who fixes a certificate file can simply press start again. I load it before anything listens, which means a bad key starts nothing and there is nothing to undo. If the HTTP server starts but StartSecure then fails, I call service.Stop() so that nothing is left half up. The error names the TLS port and says "for HTTPS". One edge case is a null or kNoListenerServer secure handle, which I report as "cannot create the HTTPS server". The listening message moves into a small helper that takes a suffix, so both lines share one format.

For the window, I keep startProblem_ as a member. It is cleared at the start of each StartServer and set only by the TLS-loading path, and a new startProblem callback in ServiceControl exposes it. The window side then has to show it in a warning box, and that still needs wiring and a check. Tests should cover three cases. A missing certificate must leave both servers stopped and set startProblem_. A busy HTTPS port must stop the HTTP server. A successful start must print both lines, the second with " (https)".